Filling a wide-string list from a vector of strings is written out by hand at several call sites, each with its own BeginUpdate, Clear, Add loop and EndUpdate. Some of these skip the clear. The list should offer a single way to replace all its items that listeners see as exactly one change.

Right now the print dialog, the choice-list display, the preferences form (through its local SetItems helper) and the import form each bracket their own fill of the list with BeginUpdate and EndUpdate, all but the print dialog starting with a Clear. Only the import form uses a scope helper and the others do not, so if Add raises, the plain-call versions never reach EndUpdate. TElWideStrings already has a private TUpdateScope in its implementation file, and the import form has a near-copy named TItemsUpdate. I'll make one public TElWideStringsUpdateScope in the header, replacing both copies. I'll also add SetStrings(vector) next to SetText and write it the same way as SetTextStr: open the scope, Clear, then Add each item in order. Callers get one short line. Duplicate items and the order they come in must be kept as given.

The test should register OnChanging and OnChange and check that exactly one "changing" fires, carrying the old count, and one "changed" fires, carrying the new count. It should check that the items come out in order with duplicates intact and that UpdateCount returns to 0. It should also cover an empty vector, which still clears the list as a single change.